Long work started from a window, such as packing files, currently freezes the interface, so its "Annulla" button cannot stop it. Only network calls keep the windows alive while they block. Other long window work should behave the same way: the windows stay responsive and "Annulla" can stop the work.

This header declares runKeepingWindowsAlive and the Caller class it hands to the work. On the user-interface thread it runs the work on a worker thread while a local event loop turns; elsewhere it runs the work inline. The stop callback must make the work end promptly. All of it sits in net::detail, which marks it as private to the network code. That is why packing and other long window work cannot use it honestly and instead blocks the event loop. The mechanism itself is not network-specific, so I want to make it a shared helper rather than write a second copy for packing.

I'm moving the declarations up to the net namespace and updating the header comment to say that other window work may use the helper too. The implementation file and every existing caller that names net::detail::runKeepingWindowsAlive or net::detail::Caller probably need their qualifiers changed as well. Then the packing code can call it with a stop that the "Annulla" handler triggers. A test should check that work run off the UI thread still runs inline. It should also check that calling stop during long work on the UI thread makes runKeepingWindowsAlive return promptly.